The last-error getters copy up to 256 bytes of error text with no terminating zero, so callers must pre-zero their buffer. They should always produce a zero-terminated string, cut to fit a 256-byte buffer. That way no caller can read past the text or see garbage after it.

Today the documented contract of sockmesh_get_client_last_error is to copy at most 256 bytes and no terminating zero, into a buffer the caller has zeroed. An error text of 256 bytes or more fills the whole buffer with no zero after it, and callers that forget to zero the buffer get trailing junk. I want every copy to hold at most 255 bytes of text followed by a zero, within SOCKMESH_LAST_ERROR_CAPACITY. An empty string then means no failure yet. I am putting the copy in one shared helper, copy_terminated in handles.h, so the client and server getters both use it. Fixing each call site separately would let them drift. The header comments for the client error getter and for sockmesh_tcp_server_get_addr are also reworded.

The test sets a 300-character error on a TcpClient and fills a larger buffer with '#'. It calls copy_terminated with the capacity and then checks two things. The buffer must read back as exactly 255 'e' characters, and the byte at the capacity index must still be '#'. That pins both the cut and the rule that nothing is written past the stated capacity.